Every line node in the editor keeps its own token bytes for syntax highlighting. On a large document this costs memory for lines nobody is looking at. Token bytes should be kept only for lines near the view and lines recently asked for, and lexed again on demand. Highlighting, display expansion and token lookup must still come out exactly the same for every line.

Today TLineLayout::Expand forwards a node to TExpandedLine::Expand, and that reads node->Tokens directly to fill its token buffer. Once the re-scanner can drop a node's cache, that pointer may be null for a line that does have highlighting, so the display copy would quietly lose its colours. The fix is that the layout stops looking inside the node for tokens. Expand takes the token bytes as an explicit parameter, and the caller, TMemoModel::ExpandLine, gets them through FRescan.Tokens(node), which lexes the line again from its stored start state when needed. I make the parameter required and give it no default, so every call site has to decide. ColumnToX and XToColumn only need character widths, so they pass nullptr. That is also cheaper, because they no longer copy tokens. GetTokenAt changes in the same way to read through LineTokens.

The returned pointer is valid only until the next re-scanner call or the next edit, so Expand copies it at once. The fuzzer should set a small cache limit and call PrepareLines now and then. It should check that any cache a node still holds is correct, and that LineTokens for every line matches a full lex.